Several headers and sources are out of line with the project's formatting style. Some trailing comments are padded to the wrong column, some declarations run past the line-length limit, and some are wrapped where they would fit on one line. In the service connection class, for example, the comments after the pre-logon frame and text limits are off by a column. The files should match what the formatter produces, so that later formatting runs leave no stray whitespace noise in reviews.

In the service connection header, the trailing comments after maxLogonFrame and maxLogonText sit one column further right than the formatter aligns them. The bool members m_writing and m_handling carry long "guarded by m_queueMutex" comments that push those lines past the column limit. I let the formatter's output stand as it comes. Those two members get broken after the equals sign, with the initializer and comment on the next line, and m_readerDone's comment closes up to two spaces. Shortening the comments would also fit the limit, but it would change wording rather than only layout, so I leave the text alone.

This is whitespace only. Every default, including the 16 KiB frame and 64 KiB text limits and the false initializers, stays as it is. The same kind of reflow probably belongs in the other files the formatter touches: C error-code defines, function declarations, option structs, and member comments elsewhere. No behaviour changes, so no new test is needed. The check is that the build still passes and that running the formatter again reports no further differences.